A Double map key edited in a numeric cell with no decimals is not fully protected against renames. Whole numbers within a 32-bit long's range go through the long value-changed handler, which guards the rename. Numbers beyond that range are now reported by the cell as doubles, and nothing checks that the double handler of such a dialog guards the key too. The generated dialog must guard the rename in both handlers, using the key's exact old and new texts. The test must also hold the dialog to exactly that many guards.

The test helper ExpectDoubleKeyGuardedWhereItsCellReports builds a Double-keyed map dialog source for two cases. "Whole" has zero decimals and "Rate" has two. Each case pairs with one handler: long for Whole and double for Rate. The helper extracts that handler's body and checks three things in it: the `fieldName == _T("Value")` test, the oldKey text formatted from currentKey with the case's decimals, and the newKey text. It then expects exactly one `if (fieldName ==` in the whole source.

This is no longer enough. The numeric cell without decimals now reports a number as a double when it lies beyond a 32-bit long before or after the edit, because cast to a long it would be a different number. The dialog writer probably now marks the double handler as also guarded for a Double key in a Num cell whose reported type is long. A Whole dialog therefore carries two guards. Its double handler writes newKey from newValue directly with zero decimals, and there is no cast because the value is already a double. The current test would fail its count of one, and it would not notice if the double guard were missing.

I'll let each case carry a list of guarded handlers, each a handler name with its expected newKey text, instead of a single pair. For each entry I pull that handler's body and check the same three parts. The oldKey stays shared within a case, because the old key is formatted the same way in either handler. I'll add a SCOPED_TRACE with the handler name so a failure says which body is wrong. The count of `if (fieldName ==` becomes the size of the list. That pins Whole to two guards and Rate to one, so an extra guard in an unrelated handler still fails. Rate keeps its single double handler, since two decimals already report through doubles.

One edge case is the "$o$" substitution in currentKey. It is computed once per case before the handler loop, so both handlers of Whole are checked against the same lowercased object name. Also, a Long key in a Num cell gets a refusing `if (fieldName == _T("$Key$")) return false;` in its double handler. That also matches the count pattern, so any Long-key helper that counts guards probably needs a look. This helper only builds Double keys, so it is unaffected.